HoldsNullPixel keeps its own scan for null pixels (127, 127, 0, any alpha), apart from the vectorised search that the fast repair path already uses. That is two copies of the same test to keep in step and tune. I want one shared, exported search that both callers use.

HoldsNullPixel currently walks the bitmap in blocks of 1024 pixels. It ORs together the result of comparing (p[i] & 0xFFFFFF) with 0x7F7F00 in a loop with no branches, and returns as soon as a block finds one. The fast-path file already has FirstNull, which does the same work with Pixels4 lanes and a scalar tail and returns the index, but it sits in an anonymous namespace. I will rename it FirstNullPixel, move it out of that namespace, and declare it in the fast-path header with the comment that it returns -1 when there is none. Then HoldsNullPixel becomes a call that checks for a result of at least 0. FirstVisitorOfNull stays file-local, so it moves above the closing of the namespace, and the call in FixBadPixelsFast picks up the new name.

The reply changes from a bool to an index. The test "index >= 0" must give the same answer for empty maps (-1) and for maps whose count is not a multiple of four, where the tail loop takes over. A test should put a null pixel at index 0, at the last pixel, and in the tail beyond the last multiple of four. It should check that any alpha still counts, that a near miss such as 0x7F7F01 does not, and that a map with no null pixel returns false.